In a receipt store set to locate what it saves, a newly inserted row that falls beyond the pages already read stays out of view until the list pages down to it. After saving, the user should land on that new row straight away.

Today ReceiptStore::save calls r.placeHeld() on both success paths: the normal commit, and the one after Transaction::reconnect finds the row stored. placeHeld defaults to in-order placement. For a paged query, if the inserted row sits beyond the rows read, the query only emits state and current and waits for its page to bring the row in. That is fine for ordinary browsing. But when m_mode.locatesSaved is set, the user expects the cursor on the record just written, and it does not appear until its page brings it in.

The query side now takes a Place argument. With Stand, a beyond-the-pages insert is read back by key and stands alone, and its neighbours are loaded later. If the read fails, the query sets an error saying the row was saved but could not be read again. So in the store I only pass Stand or InOrder from m_mode.locatesSaved, and I must do it on both save paths. A test should save a row that sorts past the loaded pages with locatesSaved on and check that it becomes current, and check that with the flag off the list order is unchanged.